Singers cannot repeat a hard passage of a song to practise it. They want to mark where a passage starts and ends, while the song plays, and have it play over and over without a gap. The song should remember the loop between sessions, and the words display must follow each jump back. Stopping ends the loop for now but keeps it for the song's next start, and the loop can also be turned off for good.

The session learns of jumps only through the device's positionSet, which it forwards as seeked. A loop that comes round happens inside the player, so no seek is reported. The words and the desktop would go on as though the song were still moving forward. I want the tick to spot a position lower than the previous one while track_.looping() holds, and to emit seeked for it. For that I keep lastPosition_. A real seek also has to update lastPosition_, or a user seeking backwards would be taken for a loop return the tick after. So I connect seeked to a lambda that sets lastPosition_. That is simpler than touching every seek path.

In stop(), a looping track has its loop cleared on the singer, if there is one. Then loopBegin and loopEnd go back to -1 and trackChanged is emitted so the corner display drops it. I leave the kept song memory alone, so the loop comes back next time. I still need to check that stop() does not write the track back to memory. A test should pin down that loop bounds set by seeking survive a rename, a copy and a restart, and that stop ends the loop.